Cancelling the last coupon does nothing on any printer today. The export only returns "0" as the coupon number and "N" as the state flag, then falls back to the generic per-model result. Callers therefore believe a cancellation ran when no printer was asked to cancel. The export should cancel the last coupon on each supported model (Bematech, Sweda, SigtronFS345, Daruma, Digiarte, Elgin/Dataregis USB and serial, Epson) and hand back the number of the cancelled coupon. On SigtronFS345 it should also report the document state through the flag.

At the moment `cancela_ultimo_cupom` ignores its count argument. It presets `numero` to "0" and `estado` to "N" and returns `usual_preset(model)`, with no vendor call at all. I keep the two presets, so models that report nothing still hand back those defaults. I turn the body into a switch on the model with one small helper per family, and `usual_preset` stays as the default branch for everything else. This is how the neighbouring operations (opening, closing, item sale) are being built, and the same connection helpers come from `frame/connections.h`.

The families do not agree on when the number is read, and I want to keep each one's order rather than force a single one. Bematech reads `Bematech_FI_NumeroCupom` before `Bematech_FI_CancelaCupom`. Sweda cancels first and reads `ECF_NumeroCupom` afterwards whatever the outcome, so the result comes only from the cancel call. Daruma cancels, then reads the number, and runs `analisa_ret_daruma` after each call so that either failure stops it. Digiarte and Epson report no number; they run the cancel inside their session wrappers and leave "0".

Bematech has one extra step. Something outside the library can leave a marker file at "c:\canc.txt" to ask for the cutter set-up on the next document. If that file exists I call `conn::bematech_paper_handling()` first, and I remove the file after the cancel whether or not it succeeded. The number buffers are six characters filled with blanks, with a seventh byte for a terminating zero. I force that last byte to zero and read with `strnlen` up to six, because the maker's library may not write the terminator.

SigtronFS345 is the only model that uses `estado`. I open the port, query `DAR_LeEstadoDoc(49)`, and set the flag to "S" unless character 8 of the answer is "2". A short answer also gives "S". A failed state query must not stop the cancellation; I am relying on the analyse helper to show the error. I then reopen the port and send `DAR_CancelaDoc(49)`. Only a done answer counts as success, and the number comes from the six characters starting at index 2, or empty if the answer is too short. Both calls pass `contagem.target()`, which is why the count parameter now gets a name. It is probably where the helper reports a count back, and that still needs a look.

The command-driver models split by connection. For ElginFit and DataregisQuick over USB, I open, cancel with "CancelaCupom", and then read register "Coo" through "LeInteiro". Once the cancel has gone through the export returns true. A failed number read is only shown, and in that case the paper is not cut. Serial Dataregis reads the number first and cancels only if the read worked, which matches the step order the serial path expects. I still need to check that `judge` and `judge_command_check` show their own errors, since I do not add any message here.

Tests, using a fake vendor API, should pin down the following. The defaults "0"/"N" remain on the default branch and for Digiarte and Epson. Sweda returns the cancel result even when the number read fails. The Bematech marker file is removed on success and on failure, and paper handling runs only when the file is there. The Sigtron flag is "S" for a state answer shorter than 8 characters or with anything but "2" at position 8, and "N" otherwise; the number is taken from index 2. USB returns true with no cut when the read fails. Serial never cancels when the read fails. The number buffer also needs a check with no terminator written.